When the solver can't find an RPM that meets a thrust, power or torque target, the fault reads "no RPM up to … gives it: the most is X there". That wording is unclear. "The most" wrongly suggests a maximum over the whole search, and "there" doesn't say which point is meant. The message should say plainly what the propeller gives at that limiting speed.

In Finish, for the case where the load is not Throttle, the fault text reports a value taken from s. For Thrust that is s.thrustN. For Power it is s.torqueNm times Omega(s.rpm). Otherwise it is s.torqueNm. The value is rounded and followed by a unit, " N", " W" or " N m". The code doesn't take a maximum anywhere. It just reads the propeller state s at one speed, which is probably the RPM at w.limitText. So "the most is" promises more than the code computes, and "there" doesn't say which speed it means.

I'll change only the wording around that value. It becomes "no RPM up to <limit> gives it (the propeller gives <value><unit> at that speed)". The numbers and units stay exactly the same. Computing a true maximum would be a behaviour change, and this fix is only about the wording. The Throttle branch and the BelowReach case keep their text. Any test or golden output that matches the old string will need updating. A test should check the new full message for each of thrust, power and torque, including the closing parenthesis after the unit.